The memory download code spells out its controller commands as literal text in several places: the request for the main memory image, the request for the option board memory, and the replies that acknowledge each record or line. These should come from the project's single shared set of fixed command lines, so the bytes sent cannot drift from what the rest of the link code expects. Separately, when the user cancels an option board download, the lock line that follows is sent and any failure to send it is dropped. The caller should learn that the controller may have been left unlocked.

Today receiveImage starts with the literal "1SendEram\r" and answers each acknowledged record with "OK\r". receiveOptionBoard starts with "1SendAPEram\r" and answers each line with "o\r". These are fixed protocol strings that the link layer probably also needs, and DtmfPlayer is starting to draw on the same command alphabet. I want to replace them with the named FixedLine entries from link/CommandAlphabet.h. Every literal ends in a carriage return, and the named entries probably hold only the command text, so I'll add a small local Line helper that appends '\r'. The bytes written must stay exactly what they are now, byte for byte.

The cancel path is a real gap. When m_progress.canceled() is true, receiveOptionBoard sleeps SettleMs, writes lockLine, and casts the result to void. A failed write therefore looks exactly like a clean cancel, and nobody is told that the board may still be unlocked. I could report it as Way::Failed, but that would hide the fact that the user cancelled and would change how callers treat a cancel. Instead I'll keep Way::Canceled with the line count and put the write's Status into the end's failure field. That field already exists and defaults to success. The header comment on TransferEnd::failure and on receiveOptionBoard should say that, for a cancel, this field carries the lock line's failure. The result still goes through keep(), so the lines already stored are still written to the file whether or not the lock line went out.

Callers that handle Way::Canceled probably ignore failure today. They need a look so they can surface a non-success failure, perhaps as a warning, while still treating the run as cancelled. The time-out path and the early failure paths stay as they are. receiveImage has no lock line on cancel in the lines I'm touching, so only the option board path changes.

Tests should check that each start and each acknowledgement writes exactly the same bytes as before. They should also check two cancel cases during an option board download. When the port accepts the lock line, the end is Canceled with success in failure and written set. When the port rejects it, the end is still Canceled with the same count and written set, but failure holds the port's error.